Looking up the checkbox of an other design service, or the text box for a number typed with it, takes free functions in the session layer that pass a window's other-fee box table in by hand. The main window also gets a shortcut that assumes its own boxes. The lookup should come straight from each window's table, so both windows are queried the same way.

Today `reachableBoxes` finds each service's checkbox through `session::serviceBox(service)`. That is a one-argument wrapper that forwards to `serviceBox(service, box::otherFees)`. `entryBox` goes through `feeEntryBox(entry, box::otherFees)` in the same way, and the industry window code passes `iw::otherFees` to the same two functions. So the knowledge of which box belongs to which service or entry lives in session helpers, not in the `OtherFeeBoxes` table it reads. The main-window wrapper adds nothing beyond choosing a table.

I plan to have the table answer for itself: `otherFees.of(service)` for the checkbox, and `otherFees.of(entry)` returning an optional for entry boxes. Then the wrapper and both two-argument functions can go, along with their declarations. The comment on `OtherServices` needs rewording, since it currently leans on the removed declarations. In `reachableBoxes`, the typed-amount fees, the two nonstandard-equipment entries, and the partial-change rate's two required services all switch to `windows::mainwindow::otherFees.of(...)`. Each of these keeps the same box it had before.

I also need to update the other callers: filling both windows, `industryEntryBox`, `readIndustryProject`, the invariant check, and the service-box caption test. The existing caption test should keep passing once its lookup is switched to `windows::mainwindow::otherFees.of(service)`. It checks that each service's box has the expected caption, such as 对原设计进行局部调整.